Extraction makes files in two unrelated ways. Whole files are opened for writing over whatever stands at their path, and spanning files get numbered temporary names from a counter that callers must pass along. Files should be made under one rule: where nothing stands, or replacing an earlier file of exactly the same name.

Today `TreeWriter::WriteWholeFilePart` opens the file with `platform::File::CreateForWriting` on the full path. After closing it, the writer sets the execute bit by path, and on failure it removes the file by path. `PendingFile::Create` takes a different route. It makes up to `kTemporaryNameTries` names from `kTemporaryFilePrefix` plus `next_number`, opens each with `CreateNew`, and stops early on any error other than "file exists". `ExtractArchive`, `ExtractFile` and `ExtractCompressedFile` all pass that `int&` counter down. The directory creation rules are therefore bypassed for files. Whole files can also overwrite things that `DirectoryMaker` would refuse.

My plan is to move file creation, temporary naming and removal into `DirectoryMaker` and drop the counter from every signature. `TreeWriter` then needs a non-const `DirectoryMaker&`. `Fail` takes the error explicitly, because creation reports its error through an out-parameter rather than `LastErrorCode`. The execute bit is set on the open handle before `Close`, so no second lookup by path is needed. `PendingFile::Create` keeps the relative path along with the path it shows. I also want the header comment to record that a decoder out of memory fails naming the frame's first file.

Tests should pin down four things. A file replaces an earlier file of exactly its name. It is refused where something else stands. Temporary names never collide across files. A failed write leaves nothing behind.